Loading a local configuration only half works. Window positions and sizes for the main form, editor, run order, preview and message list stay where they were. View check marks and the panels they control don't follow the new file either. Saving a configuration doesn't reliably capture where the windows are now, and whether the message list is open.

After loading, the screen should look the way the file describes. A saved file should reproduce the current layout. Windows such as the speed control, timing screen and message list should come back at start-up if the configuration says they were open.

Today the main form knows almost nothing about configuration layout. The start-up code reads each window's place itself, using a local PlaceOf that takes four separate left/top/width/height keys plus a default rectangle. It also installs a refresh_script_windows hook that repaints the preview, editor and run screen, and ScriptChanged reaches that hook through app_.hooks(). The start-up code turns on the speed control and timing screen by hand after main_form.show(). Nothing re-applies any of this when the application loads a configuration copy, and nothing gathers the live geometry when one is saved. The application layer simply has no way to reach the windows.

I could keep adding hooks in the start-up code for store, apply and reopen. That spreads window knowledge across lambdas that capture raw pointers, though, and the editor can be destroyed and recreated. TMainForm already holds guarded pointers to every window and already implements app::ShellView. So I'll add RefreshScriptWindows, StoreWindowPlaces, ApplyConfiguration and ReopenAuxiliaryWindows as ShellView overrides and let the application call them. ScriptChanged then calls RefreshScriptWindows directly, and the start-up code drops its hook and its hand-made reopen calls. Whoever drives start-up and config loading on the application side still needs a look, to make sure these get called at the right moments. To stop the four-key bookkeeping repeating, the place keys and their read, write, capture and move helpers go into a shared window_places header that both the start-up code and the form use.

For the check marks, BindSetting records every action/key pair it wires. ApplyConfiguration can then walk that list and set each item to the loaded value. It only calls setChecked where the value differs, so unchanged items don't fire their side effects. The hard-returns and max-preview items become bound settings tied to kMenuHardCret and kMenuMaxPreview, so they join that list. Toggling the message list now writes kMenuMessage, so the stored state tracks what the user did.

Several edge cases need care. With the preview at maximum height, its current geometry is not the place it should return to. StoreWindowPlaces must save preview_place_before_max_ when that is valid, and ApplyConfiguration clears it before moving the preview. The timing screen saves its own settings only when it is visible. The "save setup on exit" item is checked under a QSignalBlocker, because checking it normally would write the key back, and the loaded value is already the setting. The message list's fallback place is its own current geometry, since it has no default place of its own.

ReopenAuxiliaryWindows covers items that were checked from settings before their windows existed. Their callbacks returned early then, so I flip each item off silently and back on to re-run the callback against real windows. After that it shows the speed control, the timing screen and the message list according to their keys. Its header needs the new overrides and the bound_settings_ vector, which brings in <utility> and <vector>.

Tests should cover several cases. Loading a configuration with different places moves each existing window, and a missing key falls back to the default. Bound check marks follow the loaded values without firing when they are already equal. Saving while the preview is maximised records the earlier place. The save-setup key is not rewritten by ApplyConfiguration. Finally, a max-preview or hard-returns setting that is already on takes effect once ReopenAuxiliaryWindows runs.